The code that builds a top-down 32-bit DIB section exists twice: once as a local helper in the rendering code and once in the test support Dib class. One shared helper should do it, so that the app and the tests stay identical.

Right now this file has its own static-style helper, createDib(dc, width, height). It fills a BITMAPINFO with a negative height for top-down order, 32 bits per pixel and BI_RGB, then calls CreateDIBSection. It throws the bits pointer away. The test support constructor cvtest::Dib repeats the same header setup, but it does need the bits pointer, because it wraps the pixels as uint32_t. If someone changes the format in one copy and not the other, the tests stop checking what the app really draws.

I'll declare corvanta::createDib in render/gdi.h with an optional void** bits that defaults to nullptr, and give it a single implementation. The local copy here goes away, so existing callers in this file resolve to the shared version and still pass no bits. The Dib class calls it with &bits. The implementation has to accept a null bits argument. A test should pin down that Dib still returns a top-down 32-bit surface whose first row is pixel row zero.